The candidate schemes for meth 2 and for the default case are hidden behind bare mode numbers 1 and 0 passed to GenerateOrdered, so nobody can tell what they build. Each should be callable on its own under a name and documented, while still producing exactly the same plans as today.

Today Generate dispatches on settings.meth. Case 2 calls GenerateOrdered(a, 1), and the default branch calls GenerateOrdered(a, 0). The meaning of those modes lives only inside the seeded generation. Mode 1 draws n_add random routes with one e-bus type per route. Mode 0 draws a random number of routes, each with a random number of types. I want each of these to be a named member of TSolution with a header comment that says what it draws, so callers and tests can ask for a scheme by name instead of by a magic integer.

I keep each new entry point a thin forwarder to GenerateOrdered. That way the random draws and the seed handling do not change, and existing results can be reproduced. I do not rewrite GenerateSeeded or touch the other cases such as meth 3 or 8. That work is separate. The header needs both declarations. Tests should check that meth 2 and the default branch still yield the same plans as calling GenerateOrdered directly with modes 1 and 0 for the same seed.